The settings dialog shows its title, its MIDI checkbox caption and its field labels (input, output and MIDI input devices, MIDI input channel, buffer length, minimum and maximum delay) only in hard-coded Japanese. No other language can be shown. The dialog should take these texts from the same translation lookup the rest of the UI is moving to, grouped under one context for this dialog. With no translation loaded it must look exactly as it does today. This lets the app be localized without touching the dialog's code again.

Today FrmConf holds its visible texts as constexpr char arrays: kCheckUseMidiCaption, the kDeviceLabels and kTimeLabels tables, and kChannelLabel. The window title comes from kConfigCaption in the header and goes through QString::fromUtf8. Load passes the checkbox caption straight to SetCaption. PaintClient hands the raw literals to PrintLabel for each combo box and time field. Nothing stands between the literal and the screen, so no language but Japanese can ever appear.

The wider work adds a small text helper in util/ui_text.h with two parts. UI_TEXT_NOOP marks a literal for extraction under a context without changing its value. UiText(context, source) looks up the translation at run time and returns a std::string. I want to keep the constants where they are and mark them with UI_TEXT_NOOP("ConfigDialog", ...). Then I translate only at the point of use, in the constructor's setWindowTitle, in Load's SetCaption, and in PaintClient's PrintLabel calls. The obvious alternative is to call the lookup right where the constants are defined. That fails on two counts. These are constexpr arrays, and a run-time lookup can't initialize them. The lookup would also run during static initialization, probably before any catalog is loaded. Translating at use time also means a later repaint picks up whatever catalog is active. For the marking to work, UI_TEXT_NOOP has to expand to the bare literal so it can still initialize a char array and the tables of const char*. I should confirm the header does that.

The context string must match exactly between the marker and every UiText call, or the lookup silently falls back to the source text. I'll use "ConfigDialog" throughout this file. The same context goes on kConfigCaption in the header and on the reference pitch label in ReferencePitchField::PrintLabels, because that label is painted on this dialog. Units and data stay literal: kUnitLabel "ms", the Hz unit, and kAllChannelsItem "all". The Hz unit belongs to ReferencePitchField, but it gets the same treatment. These are symbols or data rather than prose, so none of them go through the lookup. The title now goes through QString::fromStdString on the std::string that UiText returns. That should decode as UTF-8 just as fromUtf8 did, but it's worth a check on the Qt version in use.

The header and reference_pitch_field.h need to include util/ui_text.h, since their inline constexpr constants now use the marker. The message box buttons, main window menus and caption, fatal error text, MIDI-lost text, tuner placeholder and effect parameter labels get the same treatment under their own contexts. That keeps all of the UI on one mechanism.

A test should confirm that with no translation installed, the title, checkbox caption and every painted label match the current Japanese strings byte for byte. With a test catalog installed for the "ConfigDialog" context, the same places should show the translated text while "ms" and "all" stay unchanged. It is also worth checking that the extraction step finds each marked literal together with its context.